ClipPlayback::playSound still names its parameters SoundCode, Tempo and Mute, in capitals, in both the declaration and the definition. The header comment and the doc comment use the same capitals. The rest of the code base uses lowerCamelCase for parameters. The names should follow that convention so that the playback code reads like its neighbours and is easier to keep up. Behaviour must not change.

The function stops and closes the clip player and looks the code up through lookup_. It clears the loader's file and returns early when the clip is missing or empty. It throws an Error naming the code if loading fails. Then it sets volume 0 or 100 depending on the mute flag, passes the tempo straight to setTempoPercent and plays. All of that stays as it is. The only change is that the parameters become soundCode, tempo and mute everywhere they appear: in the body, in the arg() of the error message, in the header's declaration, in the backtick-quoted names in the doc comment and in the signature in the file comment. That way the comments still match the code.

This is part of a wider naming cleanup, so I am keeping the edit strictly to names. Reordering logic or changing the error text here would mix a behaviour change into a rename. Parameter names are not part of a C++ call, so callers need no edits. Existing tests of clip playback should pass untouched, and no new test is needed beyond a build that compiles the header and source together.